When a large inventory import finishes and the inventory_items indexes are rebuilt, memory use climbs far higher than it needs to. Each sort during the rebuild holds about a page cache's worth of keys per thread, and that cache is still the wide one sized for the import. Peak memory should drop during the rebuild without slowing it down.

Today completeInventory removes the old inventories, sets PRAGMA threads = 2 so a helper thread takes the second core for the index builds, and calls AccountDBBuilder::restoreInventoryItemIndexes while the page cache is still kImportCacheKiB, 16 MiB. That size is there because a large import touches every index's pages at random. Each sorter keeps batches of up to a page cache's worth of keys in memory per thread, so with two threads the wide cache multiplies during the rebuild. The builds append pages in order, so they gain nothing from a big cache.

I plan to set a narrow cache of 4 MiB (a new constant next to kImportCacheKiB) just before the rebuild and put back kImportCacheKiB right after it, in the same bracketing style as the threads pragma. I reset the cache rather than leave it narrow because the import's cache should be in effect again at its end. One case needs a look: if restoreInventoryItemIndexes throws, the cache reset and the threads reset are both skipped. That is already true for threads today. A test should check that index creation still succeeds and that cache_size reads back as the import's value afterward.